The position readout and the clock drawn on the player's strip each work out the hundredths of a second their own way. The readout cuts the text of the position; the clock multiplies by 100, adds a small fudge and floors. For the same position the two can probably show different digits. I want both to take whole seconds and hundredths from one cut, so what the user reads in the readout always matches the strip.

Today positionReadout takes positionText(seconds), splits it at the point, keeps at most two fraction digits and puts "0" in when there is no fraction. lrcClockText in the player display does its own sum, floor(seconds * 100 + 1e-6), and zero-pads minutes, seconds and hundredths. The epsilon and the floating-point multiply follow rules different from the text cut, so near a boundary the two can probably disagree. I could tune the epsilon until the cases line up. Instead I pull the text cut out into one function that returns the whole seconds as a qint64 and the fraction as text, and I have both callers use it. positionReadout keeps its "0" for an empty fraction. lrcClockText keeps its guard: non-finite or non-positive input gives zero with no fraction. How the clock pads a one-digit or empty fraction still needs a look when I finish that call.

The tests pin down how the cut behaves. It cuts and does not round (125.678 gives 125 and "67"). A single digit stays single (5.5 gives "5"). A leading zero stays (600.05 gives "05"). A whole number gives an empty fraction. 59.999 stays at 59 with "99" and does not roll over to a minute. 0.1 + 0.2 gives "3", so the binary noise is hidden. 0.00001 gives "00". The existing readout and positionText cases should go on passing unchanged.